The run command takes its first word as the deprecated positional app folder whenever that word names any existing path. That breaks commands such as `run venv/bin/python script.py` or a local script: the executable gets swallowed as the app folder. Only an existing folder should be taken that way.

Right now splitWords resolves the first word with runtime::absoluteAppDir and asks runtime::exists whether anything is there. If it exists, it prints the deprecation warning, moves the word into options.appDir and drops it from options.command. So a regular file, such as a script or `venv/bin/python`, counts as an app folder, even though the user plainly meant to run it. The check is too loose because it asks "does it exist" when the real question is "is it a directory".

I'll add runtime::namesAppFolder next to appDirArgument. It calls stat, which follows symlinks, so a link to a folder still counts. It returns true only on success with S_ISDIR. A path that can't be examined falls through to the command. Keeping the predicate in the runtime module lets its header document the rule, and I'll update the comment in splitWords to say "folder". Tests should cover four cases: an existing directory becomes appDir with the warning, a file stays as the first command word without a warning, a symlink to a directory counts as a folder, and a missing path is left alone.